Scenario files cannot exercise the "copy diagnostics" action, so there is no way to check in a scripted session what it puts on the pasteboard. A scenario should be able to name this action as an event, and the run's output should record the pasteboard text that results.

The scenario reader maps event names such as "reopen", "quit" and "openMenu" to ScenarioEvent::Kind values through a small table, and toString maps them back. Any name missing from that table is rejected as unknown. A new kind, copyDiagnostics, goes into the enum among the non-fault events. In the session driver, it triggers the copy, reads the general pasteboard's string and appends a line with t and pasteboard to shown_. That line holds null when the pasteboard has no string. For this file the work is to add the "copyDiagnostics" entry to the kinds table and a matching case to toString. The name is spelled the same in both places so that round-tripping stays consistent.

I am using a plain event kind rather than a menu click, because the driver calls copyDiagnostics directly and the output line needs the pasteboard contents. A test should load a scenario that contains "copyDiagnostics" and check three things. It parses. toString returns the same name. The output line carries the pasteboard text, or null when nothing was copied.